Checking whether a debugged child process is stopped by a signal is slow. Today each check opens the child's /proc stat file, reads it and closes it. The check runs before every step and run of the emulator, and every 50 ms while waiting. Opening the file every time costs a lookup and a file-descriptor churn on a hot path. The check should stay just as correct. A held child must still be seen held. The next child started in the same object must be looked at in its own file, never a stale one. A reaped child must leave no file open behind it.

Right now `Held()` builds the path "/proc/<pid>/stat" on every call, opens it, reads up to 511 bytes, closes it, and looks for 'T' or 't' two characters after the last ')'. According to the header, this is asked before every step and run and every 50 ms. So I want to open the file once and re-read it from offset 0 with `pread`. A /proc stat file gives fresh contents on each read from the start, so keeping the descriptor open is enough. `Held()` is const, so the descriptor has to be a mutable member.

The danger is pid reuse. An open descriptor is tied to the process it was opened for, and a pid stays that process's until it is reaped. After the reap the number can belong to someone else, and the old descriptor only goes dead. So the descriptor must be closed at every point where the child is reaped. Those are `Running` when `waitpid` returns the pid or ECHILD, the reap branch in `Wait`, and `Kill`. I'll gather "set m_reaped and drop the stat fd" into one helper and call it from all three, so no site can forget. They already hold `m_reapMutex`, and the fd lives under that same mutex. `Start` must also close any leftover descriptor before it records the new pid, under the lock, because a previous child that was never reaped through these paths could still have one open. If `pread` returns nothing or fails, I close the descriptor and report not held. The next call then tries to open it again instead of sticking with a broken one.

One thing still needs a look: `Held()` itself takes the same lock. It checks `m_reaped` first, which keeps it from opening a file for a reaped child.

The test should start a `sleep` without pipes, for two rounds in the same object. Each round checks that the child is not held, sends SIGSTOP and waits until `Held()` turns true, sends SIGCONT and waits until it turns false, then calls `Kill` and checks that it is not held. The loops go under a hang guard. At the end the count of entries in /proc/self/fd should be the starting count plus one, the child's output file, which shows that no stat descriptor leaked.